Working out where a key sits in the store, meaning its depth and full path length, and building its full path, both walk up to the hive one parent at a time. Each level costs a separate query and lock, so deep keys and bulk imports that create long paths do far more work than they need to. The path builder also has no bound: a damaged store whose parent links form a loop makes it spin forever. Resolving a key's ancestry should take one round trip, stay bounded on a damaged store, and give an empty result for a missing or broken chain.

Today `place` starts at the key and runs the `KeyRow` statement ("SELECT parent, name FROM keys WHERE id = ?1") once for each level. At every step it records the key and the length of its name, and stops at the row whose parent is NULL, which is the hive. Inside a write transaction (`m_depth > 0`) it also checks `m_places` at each level, so a cached ancestor cuts the walk short. It gives up after more than 100000 levels. `keyPath` runs the same per-level statement, but it loops only while `k > 0` and has no limit at all. If the parent links form a cycle in a damaged store, it never returns.

The cost is one statement per level, and each statement means taking the lock again. A deep key pays for that on every lookup. I want the whole chain in one statement. A recursive CTE that starts at the key and joins each row to its parent yields the key and all its ancestors in order, and the order comes from a counter column. That counter also caps the recursion with `up.n < 100000`, so a cycle ends the query instead of hanging it. Each row carries the id, whether it is the hive (`parent IS NULL`) and the name. `place` and `keyPath` can share this text as `PlaceChainSql` under a new cached slot, `PlaceChain`.

With one query per call, checking the cache at every ancestor is not worth keeping. Mixing cached levels into a single SQL walk would split the statement back into pieces. So `place` checks `m_places` only for the key itself, then runs the chain query. Rows are read until the hive flag is seen. If no row arrives (the key is gone) or the cap is hit before reaching the hive, it returns `Place()`. Then the chain is folded from the hive down. The hive gets depth 0 and its own name length, and each level below adds one to the depth and one plus its name length to the path length, just as before. Inside a transaction every ancestor's place still goes into `m_places`.

That change would hurt deep path creation: each new key would trigger a full walk. To fix it, `createKey` stores the new key's place right after the insert, while inside a transaction. It builds that place from the parent's place `at`, which it already computes: depth plus one, path length plus one plus the length of `name`. The next child then finds its parent in the cache at once. I still need to confirm that `at` in `createKey` is always the parent's real place and never the empty `Place()` at that point.

`keyPath` runs the same query. It prepends each name, stops at the hive, and returns the joined path only if the hive was reached, otherwise an empty string. A missing key still gives an empty string, and a looping chain now gives an empty string instead of hanging. `KeyRow` may still be used elsewhere, so I leave it alone and look before removing anything.

Tests should cover these cases:
- the path and depth of a nested key match what the old walk produced, and a hive alone has depth 0;
- a deleted or unknown handle gives an empty path and an empty place;
- a store edited so that two keys are each other's parent returns promptly with empty results from both functions;
- inside a write transaction, creating a deep path yields places consistent with a fresh lookup once the transaction ends.